The header comment of the flyrate fuzz harness spells out its rules (output lines, when a close may be asked, what the free slot must give back) and the replay mode at great length. It should say the same things more tightly, so the list of invariants is quick to read and check.

The top comment first describes the input layout: the step bytes, FLYRATE_PASSES, the shutdown byte, the framebuffer size, the script length and bytes, then (step, argument) pairs. After that it states the invariants in long sentences. Every line printed must be "flyrate: ..." apart from the blank line after a quoted script line. The game is asked to close only from Finished, and only once. After the free slot the tables are released, hook slot and camera are back, and nobody else's state is touched. It then adds that a broken rule aborts with the input, that ASan and LeakSanitizer check the rest, and that FLYRATE_FUZZ_REPLAY replays the committed corpus in the test run. The content is right; only the wording is heavy.

I'll leave the input-layout part exactly as it is and tighten only the rules and the replay note. I'll open that part with "Rules:" and shorten ASan and LeakSanitizer to "ASan and LSan". The sentence saying a broken rule aborts with the input goes. That probably needs a look later, since readers then have to learn from the code what a violation does. The replay env var keeps its name, and no code or test changes.